The protocol backend interface gives callers no way to read back the controller's last answer or to switch the controller into program-store mode. It also cannot report whether one of the controller's inputs ('1'–'8') is set. Machine code that stores programs on the controller, or reacts to its inputs, needs all three. Existing backends and test doubles must keep compiling.

Today ProtocolBackend offers WaitResp and SendenUndWarten, which hands back a raw command's answer unexamined. It also has letzteAntwortBeginn and linkOpen. After a WaitResp, though, nothing lets the caller see the full answer that was taken. There is no call to put the controller into the mode where it records moves and homing runs into program memory and answers each with ACK instead of running it. There is also no way to ask about an input.

I am adding three virtuals that are not pure, with harmless defaults. letzteAntwort returns an empty string, Speichermodus_setzen ignores its flag, and Eingang_gesetzt returns false. Backends that don't care stay valid without edits, which is why I'm not making them pure virtual. The recording test backend should record Speichermodus_setzen and Eingang_gesetzt calls and remember the last answer from SendenUndWarten and WaitResp. The forwarding backend must pass all three through. Tests should pin that the last answer follows whichever of those two calls ran most recently, and that a backend that doesn't override the new calls gets the empty answer and false for any input.